The personnel record's fields are listed by hand in several places: the server's employee column table, the import heading map, and the JSON line writer. Each copy must be kept in step with the others, so adding or renaming a field risks silent mismatches. The fields should be described once, and every place should be derived from that one description.

Today the server store holds its own kColumns table, which pairs snake_case names like "first_name" and "social_security_number" with member pointers. The importer keeps a separate array of CamelCase names, and the JSON writer repeats every member. A shared record-field description now carries each field's CamelCase Name, so the server column name can be computed from it instead of being spelled out again. I'm putting that mapping next to the schema code, as a function taking a RecordField, because the schema owns the employee table's column naming. The conversion lowercases each capital letter and puts an underscore before it, except when the capital is the first character.

Acronyms are the edge case to watch. A name with consecutive capitals would split into one-letter pieces, so I need to confirm that every existing field name converts to exactly the column it has today, including that "CityStateZip" gives "city_state_zip". The server store then builds its column-name array once from RecordFields, in their order, and that order must match the column order the schema and image expect. A test should compare the generated names against the old hand-written list, one for one.